Save As currently opens its file dialog without telling tests which name it was started from. We want Save As to start from the model's own file: the current path once the model is saved, and a default untitled name otherwise. The tests also need a way to check this.

The scripted-boxes test helper installs a file-dialog hook. The hook takes a save/open flag and a filter, and it hands back the next queued file name, or an empty string when none is queued. The hook signature now gains a third argument, the proposed path that the dialog opens with. So the helper's lambda has to accept that argument. It should also record the value so that a test can tell what Save As offered. I'll push each proposed path into a vector and expose it through a read-only Proposed() accessor, in call order. Recording happens before the empty-queue check, so a cancelled dialog is still logged.

Other hooks installed directly in the document-flow tests need the extra parameter too. A test should check that a first, cancelled Save As proposes "Безымянный.vrn". After saving to first.vrn, the next Save As should propose that path.